When a request to a camera addressed by IP literal fails because the HTTP library cannot start its lookup thread or allocate memory, the failure message just says the request could not be sent. That reads as the camera's fault. Likewise, if setting the request URL fails for lack of memory, the message says nothing about memory. The failure text should name the resource shortage whenever that is the real cause, so operators don't chase a healthy camera. The text must not need memory of its own to produce.

Today CHttpSender records outOfMemory_ when a transfer ends with CURLE_OUT_OF_MEMORY or a bad_alloc is caught in SendRequest. Callers ask LastSendOutOfMemory and append ": not enough memory". Two causes slip through. The first is the return of curl_easy_setopt for CURLOPT_URL in ConfigureRequest: the code only checks it against CURLE_OK, so a refused allocation there looks like any other setup failure. The second is a transfer ending with CURLE_COULDNT_RESOLVE_HOST when device_.Address is an address literal. A literal has no name to look up, so the library's lookup can only fail for want of a thread or memory. That case should be reported as a shortage, not as a bad host.

I will keep the setopt result and OR its out-of-memory case into outOfMemory_. In Drive I will set a new lookupStarved_ flag when the resolve error meets a literal address, using a new kestrum::IsAddressLiteral helper. SendRequest clears lookupStarved_ alongside outOfMemory_. The bool query cannot express two different shortages, so I will replace it with LastSendShortage. It returns a fixed string, or null when nothing ran out, and memory takes precedence. Static text needs no allocation, which matters on exactly this path. RequestGetRD then appends ": " and the text when the result is non-null. Any other callers of the old accessor probably need the same switch.

IsAddressLiteral must refuse anything that really needs resolving. That includes trailing dots, five parts, octets over 255, four-digit parts like "0001", and an IPv6 zone suffix such as "%eth0". It accepts dotted quads and colon forms made of hex digits, colons and dots. A test should pin both lists. A sender test with a literal address and a starved lookup should show the new reason.